If a pilot edits parameters on the pages before connecting to a unit, the download that follows Connect overwrites those edits with the unit's own values, and the prepared work is silently lost. Once the unit's values have arrived, the pilot should be offered the prepared values and be able to choose between them and the unit's. Applying should send them to the unit. Cancelling should keep the unit's values untouched. When nothing was prepared, connecting should behave exactly as it does today, with no question asked.

Today an edit made on a page before Connect changes deviceParameters() and marks the link with setSubframeHead(DLU_WRITE_SFID_PARAM_1), as a page's edit does. The download on connect then replaces deviceParameters() with the unit's record, so the pending edit disappears without any trace. The link engine probably needs to notice, at the point where the unit's record comes in, that a prepared record was pending. It should keep that record and report it through a preparedRecordFound signal rather than discard it.

In mainWidget I connect that signal to ChangePreview::confirm. It compares the unit's current deviceParameters() against the prepared values. If the pilot applies, the handler calls navigator->configurationLoaded(), so the pages show the prepared values and a single upload follows. I reuse the existing preview dialog rather than adding a separate prompt, so the pilot sees the same before-and-after comparison used elsewhere. The connection is queued so the dialog is not opened from inside the link's reply handling. The engine side, in particular how it detects a prepared record and what it holds back from the download, still needs a careful look.

The test pins down three cases through ChangePreview::setHook. In the first, a prepared phi_ktotal differing from the unit's is applied, and both deviceParameters() and the simulated unit's working record end up with the prepared value after eight write frames. In the second, a prepared value is cancelled, and both sides hold the unit's value with no write frames. In the third, nothing is prepared, and the hook is never invoked. Because the connection is queued, the test must call settle() after connectAndDownload() before counting.